The XML DOM class and interface identifiers are copied by hand into several source files: the manifest reader, the XML node wrapper and a parse-floor benchmark. A typo in any copy would break only that one place. These identifiers should be defined once and shared by everything that uses them.

The manifest reader keeps its own constexpr copies of kDomDocumentClass, kDomDocumentInterface and kDomDocument2Interface in an anonymous namespace. XmlNode defines kDomElementInterface the same way. The manifest_parse_floor tool repeats the document class and interface so that it creates the same document the updater does. All of these share the trailing bytes B2 0E 00 C0 4F 98 3E 60 and differ only in the leading value. Nothing keeps the copies in step, so a slip in the benchmark's copy could quietly time a different object than the one the updater creates. I'll put them in one shared header, DomIdentifiers.h, and include it from each place. That is better than leaving local copies and trusting review to catch drift.

The names have to stay exactly as they are, because existing call sites, probably CoCreateInstance and QueryInterface, use them unchanged. Since the header is now included by several translation units, the constants need to stay constexpr so they don't produce multiple definitions. The two timing tools also share an identical Milliseconds helper, which I'll move into its own header. I still need to check that every include path resolves: the bare "DomIdentifiers.h" from inside manifest, and "manifest/DomIdentifiers.h" and "Milliseconds.h" from the tools. A build of all the targets, plus a run of the existing manifest parsing tests, should confirm nothing changed in behaviour.